When a diff renames or copies a file and also shows edited lines, neither screen says how similar the two files are. The diff screen's name row shows only "old -> new". The log screen's content pane shows nothing about the rename at all, because its file list names the file by its new name alone. Both screens should note "renamed, N% similar" or "copied, N% similar" beside the names whenever lines are shown. A rename with no lines should keep saying this inside the pane itself, without a duplicate note.

Today the diff screen's Difference pane builds its name row as plain text: a space and then DisplayText(NameRow(*file)). That gives " old.c -> new.c" and nothing more. The log screen's ContentPaneRenderer takes only the scroller, so it can draw nothing but the title, a separator and the content. It has no State to learn which file is selected. For a rename or copy that carries hunks, the similarity index git reports is parsed but never reaches the user on either screen. For a rename with no hunks, the content already says "renamed, 100% similar" through the no-hunk rows, and that part is fine.

My plan is to let both screens share one element for the name row: the names plus a note. The note applies only to a rename or copy whose lines are shown. The diff screen's name row switches to that element, keeping text("") when there is no file. The log content pane needs the State, so ContentPaneRenderer gains a const State& parameter. When the selected file has a non-empty note, the pane inserts the name row and a separator above the scroller. I put the row in the pane rather than the content renderer so it stays fixed while the diff scrolls, as it does on the diff screen.

For the log pane I keep the condition to a non-empty note, not every file. Otherwise every plain edit would gain a redundant row, and a hunkless rename would say its similarity twice. selected_file is one-based, so I look up the file at selected_file - 1 and treat a null result as "no file": for example, when nothing is selected or the diff is still loading. The lambda captures the state by reference, which matches how the other pane renderers hold state that outlives them.

Callers change with the signature. The log screen's BuildScreen, which builds the content pane, must pass the state. The pane renderer test that constructs ContentPaneRenderer needs an empty State so it keeps seeing the plain pane. I should check that nothing else calls the old one-argument form.

The test should render both screens for three cases: a pure 100% rename, an 87% rename with an edit, and a 75% copy with an edit. On the diff screen, the name row in the right pane should read " old.c -> new.c" for the pure rename and carry "  renamed, 87% similar" or "  copied, 75% similar" otherwise. On the log screen, row 2 sits just below the title and separator. It should hold the same name row for the edited cases and the no-hunk message for the pure rename. That pins both the note and its absence when there are no lines.